The filter stage learns how to reach the image reading layer through a process-wide record of callbacks. That record is filled in by a static constructor in the reading layer, and it is shared by every open. Because of this, the lower input layer holds state that belongs to the layer above it. The behaviour also depends on static initialisation order, and two callers cannot supply different hooks. Each read should instead carry its own way of asking for the rotation, reporting a turned picture and noting the filter's pid. Rotation and pid behaviour should otherwise stay as it is. A stray debug message on stderr should also go.

Today IfiFilterStage takes an opaque void *client and calls the global IfiFilterClient's rotation, rotated and filter_pid members with it. The reading layer sets rotation and rotated from a static ReaderHooks constructor, and nothing shown sets filter_pid. So whether rotation works depends on that object being linked in and constructed. It is also one global for the whole process, and the filter layer ends up naming the reading layer's needs in a global. There is also an fputs of "Using CmdTmpName" to stderr in IfiFindFilter, which is leftover debugging and should go.

I'll define a record in the handle header that travels with the open. It holds the opaque data pointer plus the three function pointers, each of which now takes that data. IfiOpenRead, IfiFilterStageFnTp, IfiFilterStage, IffInit and ReadUnconverted then take a const pointer to the record instead of void *. ImgOpen builds one on the stack with cb, FilterRotation and FilterRotated, and leaves filter_pid null, which matches today. I could keep the global and only move its setup, but the ordering and sharing problems would stay.

Null handling needs care. The old rotated call checked only IfiFilterClient.rotated and not client, but the angle is non-zero only when there is a client, so it could not be called with a null client. Now every call checks both the client and the member. The record lives on ImgOpen's stack, which is fine because the filter stage runs inside IffInit. ReaderHooks also filled ImgRawReader, so that moves into a const ImgReadingLayer table. Whoever consumed ImgRawReader needs a look. ApplyParams also stops setting graphics_resolution and graphics_size, so those globals must be set somewhere else, probably by the programs at start-up. That needs checking. Test stubs like PipeStage change signature.

Tests should pin down a few things. A filter with uses_angle gets the angle from client->rotation, and rotated is called with the data pointer when the angle is non-zero. A null client or null members gives angle 0 and no callbacks. filter_pid receives the pipe's pid when it is set. Finally, nothing is written to stderr while picking the test file.